The placeholder captions in the note list, "<empty file>" for an empty note and "<no caption>" for a note whose first line is empty, always appear in English. The same goes for a few other user-facing strings in other parts of the app. When the app runs in another language, these captions should appear in that language, like the rest of the interface. A list that mixes languages looks unfinished to users who do not read English.

Right now captionFromText, captionBeforeLineFeed, captionOf and readCaption turn the constants emptyFileCaption and noCaption straight into a QString, so the English text ends up in the list as it is. The constants live in the header as QLatin1StringView constexpr values. I'll keep them there. I'll wrap their literals in QT_TRANSLATE_NOOP with the context "notes" so lupdate picks them up while they stay compile-time Latin-1 views. At the points where a caption is returned, I'll translate through a small helper in the anonymous namespace that calls QCoreApplication::translate("notes", placeholder.data()).

Translating at the header instead would not work. A constexpr view cannot hold a runtime lookup, and translating at static-init time would happen before any translator is installed. The helper relies on data() being null-terminated, and both literals are. The context has to match exactly between the NOOP markers and the translate call, or the lookup silently falls back to English. The readCaption return for a zero-length read also has to go through the helper, or empty files would still show English. Other strings, such as OpenNote's unreadable-note reason, the file error title and the title strip's OK and Close buttons, get the same treatment in their own contexts. A test should check that the English captions are unchanged with no translator installed. With a translator installed for "notes", it should check that an empty file and an empty first line both give the translated text.